The snapshot history lists each snapshot's reason ("read", "before-write", "after-write", "before-upgrade", "restore") in English only, even when the rest of the interface is translated. These reason labels should appear in the user's language, and non-Latin translations must display correctly in the history dialog.

At present ReasonName maps each SnapshotReason to a fixed English literal, and its fallback after the switch also returns plain "read". Those literals never go through the translation layer. So the reason column in the history list stays English while the surrounding UI is localized. I will wrap every returned literal, the fallback included, in TAVIX_TR so the labels get picked up for translation. I am keeping the lookup in this function rather than translating at display time, because this is where the labels are defined. It still needs a check that TAVIX_TR returns a const char* whose lifetime outlives the caller, since ReasonName hands back a raw pointer.

Translated text may not be Latin-1. The history dialog currently turns s.reason into a QString with QString::fromLatin1, which would garble such text. That call has to go through ShownText instead, the same path already used for the version field. A test should check that a translated reason shows up intact in the list, and that an unknown enum value still falls back to the translated "read".